In the sidebar, pressing the Up or Down arrow stops on section header rows, or the cursor lands on a header and gets bounced back. The arrow keys should move only between rows that can be chosen, skipping headers in both directions, so keyboard navigation works smoothly.

Right now SidebarModel::flags returns Qt::ItemIsEnabled both for rows with no item, which are the section headers, and for empty-style caption rows. Only real items also get ItemIsSelectable. The list's keyboard navigation skips rows that are not enabled, but it does not skip rows that are enabled and unselectable. So a Down press moves the current index onto a header, and the cursor sits there or gets handed back. The fix is to give headers no flags at all, so the list steps over them. Captions stay enabled so a click can still lead to their screen.

Disabling headers has side effects in the view. The current-index signal is probably no longer a safe trigger for navigation, because the list moves the current index on its own, on focus and after a reset. The view therefore has to react to selection changes instead. It also needs Return on a caption, through activated, to keep working like a click. A test should walk Down from the first selectable row to the first caption, crossing at least one header, and check that each row is current and selected. It should then walk back Up the same way.